Writing a graph index, or replacing some of its sections, currently builds the entire file as one string in memory before writing it to disk. Meanwhile the laid-out sections, which are the bulk of the file, are still held in memory as well. For large graphs this roughly doubles peak memory at the moment of writing. The index file should be written without ever holding a second full copy beside its sections. The bytes on disk, and what `index_bytes` returns, must stay exactly the same, and the write must remain atomic and unsynced as it is now.

Today `assemble` reserves the full file length in a `ByteWriter` and zero-fills room for the header and table. It then appends every section with padding to 8, hashes each padded section from the body as it goes, and patches the header and the `format::Section` table in at the front. Last, it appends a checksum over the first `table_end` bytes. `write_graph_index` and `replace_sections` both pass that whole string to `write_index_file`. So at the peak we hold the records' laid-out sections (the blob, entries, nodes and edges writers, plus any extra sections) and also a concatenated copy of all of them. The `reserve` comment admits the sections are large.

The file is a plain concatenation: a head, then each section followed by zero padding, then an 8-byte checksum. Nothing in the head depends on the section bytes except their lengths and per-section checksums. So I can split the work. `head_of` computes the header and table using a running offset starting at `table_end` and advancing by `padded_to_8` of each size. It hashes each section with a `text::ContentHasher` fed the bytes and then their padding, which gives the same value as hashing the padded slice. `file_size` becomes the final offset plus the checksum width. Padding can come from a static eight-byte zero array through `padding_after`, so no temporary string is needed. I am relying on the hasher's incremental `add` giving the same result as `content_hash` over the joined bytes. That is probably its contract, but it still needs a look, because a mismatch would change the on-disk checksums.

For the write itself, the text library already has a `write_file_atomically` overload that takes a producer and a `TextSink`. That lets me emit the head, each section and its padding, and the checksum in turn, straight into the temporary file. That overload currently always commits with the default durability. The index path uses `Durability::unsynced`, so the overload needs a durability parameter that defaults to synced, so existing callers keep their behaviour.

I considered keeping `index_bytes` as the single source of truth and only trimming its copies. But any path that builds the full string keeps the doubling, so the writer has to stream. `index_bytes` stays for callers that want bytes in memory. It builds on `head_of` and appends sections the same way, so both paths share the layout logic. A small `RecordSections` struct holds the `ByteWriter`s and `TextTable` so their storage outlives the `SectionBytes` views that `sections_of` hands out. `lay_out` fills it. Those views must not dangle, which is why the struct is a local in the caller rather than something returned from a helper that takes temporaries.

Edge cases: a section whose size is already a multiple of 8 gets an empty padding view. An empty section list yields a head of `table_end` bytes and a file of head plus checksum. An `Error` thrown from inside the producer must still leave the target untouched and be turned into `false`, which the overload's documented behaviour and the existing catch cover. Offsets are now `std::uint64_t` rather than `std::size_t` taken from the body, which is only a type choice.

A test should check that `index_bytes` produces byte-identical output to before for records with and without extra sections, including sections of lengths that are and are not multiples of 8. It should also check that the file `write_graph_index` writes equals `index_bytes` for the same input, and that `replace_sections` output still opens and validates its checksums.